When a request times out, the engine retries as soon as the short frame silence has passed. If the module then answers the first send late, that answer is taken as the reply to the retry, or even to the next request, so values get attached to the wrong request. A write reply is also accepted without checking that it echoes the register and value (or count) that was asked for. A reply must only ever answer the send it belongs to, and a wrong echo should be reported as its own error.

Today prepareSend discards whatever is already waiting, counts it as stale, and holds the send only until settings_.silenceMicros has passed since lastActivity_. After a timeout, attemptFailed moves on to the retry almost at once. A module that answers 130 ms after a request, with a 100 ms timeout, delivers its first answer while the retry is awaiting. That answer passes every check, because it is the same request's reply. The real trouble comes later: the retry's own answer is still on its way when the next request goes out, and it is taken for the new one. The existing test ALateReplyIsDiscardedAndCountedBeforeTheNextSend only covers bytes that land before the next send, so it misses this.

My fix is to distrust the line after anything that can leave an answer in flight: a failed attempt, a finished request that was sent more than once, and cancelAll while a send is awaiting. A distrusted line needs a quiet stretch of a full timeout (or the frame silence, if that is longer) before the next send. Bytes that arrive during that wait are discarded, counted in the request's staleBytes and the engine total, and restart the wait. On a line that does not announce arrivals, I have to poll during this wait, or late bytes would go unseen until the send. A shorter fixed wait would fail against modules slower than the wait. Matching a reply to its send by content would not work either, because both copies of a retried request look exactly the same.

This changes the timing of every retry. A request that never gets an answer now ends after timeout × (2·retries + 1) and not timeout × (retries + 1), so TimesOutAndRetriesWithTheSettingsGiven becomes TimesOutAndRetriesAfterAQuietTimeout. A bad reply (wrong CRC, address, function or length) is also no longer retried after 10 ms. The rest of a bad reply may still be coming, so the retry waits out the quiet timeout. The monitor test and the cancel test have to advance by about a timeout before the next send appears.

On the echo side, checkReply should fail a 06 or 16 reply whose bytes 2..5 differ from the request's, with a new WrongEcho kind. That kind needs an English name ("wrong echo") and a Chinese failure line in the UI mapping. The bad-reply table gains an echo row that writes and gets back a different value. I also want the last attempt on a port that closes mid-wait to end as PortClosed, not Timeout; the engine side of that still needs a check.

For tests I want these cases pinned down. A late first answer on a retried request delays the retry until the line has been quiet for a full timeout, on both notifying and polling lines (polling sees the bytes a millisecond later). The retried request succeeds with attempts 2 and staleBytes 7. The next request also waits out a quiet timeout counted from when the retried one finished. There is a separate case where no late bytes fall in the quiet wait: the first send's answer is taken, and the retry's answer, arriving later, is discarded and counted before the next send. The old case of bytes waiting before a first send becomes its own test, BytesWaitingBeforeASendAreDiscardedAndCounted. It still holds the send for the frame silence only, because nothing was ever sent.

One edge case is that distrusted_ is cleared only when a send actually goes out, so a run of failures keeps the longer wait in force. Another is that quietNeededMicros treats a timeout below 1 ms as 1 ms, so a zero setting cannot collapse the wait.